The font sheet test checks that the art and the checked-in bitmap give the same resource bytes. It also re-checks the BMP header by hand: size, "BM" magic, stored length, pixel offset. Those header checks belong with the BMP encoder's own tests. This test should keep only its end-to-end comparison.

Right now the test builds the sheet from the art and encodes it with EncodeIndexedBmp and FontPalette. It compares the result to the checked-in numbitmap.bmp. If the two differ, it tells the reader to refresh with update_numbitmap. Then it asserts that the encoding is 14 bytes plus the DIB, starts with "BM", stores its own size at offset 2 and stores 1078 at offset 10. Those four checks test the encoder's header layout, not whether the font art matches the resource. When the header is wrong they fail here as well, which only adds noise to a test whose question is "does the file match the art".

I'll drop them and keep the byte-for-byte comparison, which catches any drift anyway. ReadLe32 is then no longer used, so the little_endian include goes too. The dib local, or whatever computes it, is probably still used above; I'll check it before the build. I still need to confirm that the BMP encoder's own tests pin the header fields. If they don't, the checks move there rather than vanish.